At a 16-bit display depth, glyph sheets stay in A8R8G8B8, including after a lost device is restored. When such a sheet is copied pixel by pixel into a texture that cannot be drawn into, its texels come out wrong, because they are read as if they were 16-bit. The copy should turn each 32-bit texel into the 16-bit texture layout, opaque, and skip texels whose alpha is zero when the copy is keyed.

In BltPixels the inner loop picks the pixel layout from bpp. It reads 32-bit words when the depth is 32. Otherwise it reads uint16_t from the source row and keys on bits of the high byte. That assumes the source surface has the depth's format. At 16 bits a full-alpha sheet is still A8R8G8B8, so the loop reads half-texels and keys on the wrong bits. I will not convert the sheet to a 16-bit format, because it has to keep real alpha, and the device-restore path recreates it as A8R8G8B8 too. So I check the source's format with ss->Format() once, outside the loop, as a wideSource case ahead of the 16-bit branch.

For each texel, a keyed copy skips it when alpha (v >> 24) is zero. Otherwise I truncate red, green and blue to 5 bits each and set the 0x8000 bit, so the result is opaque in the texture layout. When repack applies (16 bits, writing to BackBuffer, not windowed), the result goes through RepackForBack, the same as other 16-bit writes. A test should create a full-alpha sheet at 16 bits and check that its format is A8R8G8B8. It should copy texels of varied colour and alpha, including one with zero alpha, and confirm that this one leaves the destination untouched. It should also confirm that the format survives a simulated device loss and restore, and that an ordinary texture still takes A1R5G5B5.